Emitting rows from the sort operator costs more than it should. Rows are only a few values wide, so the per-row copy in Next and in TakeSorted is dominated by library-call overhead rather than by the copy itself. Sorted output should be produced faster, with identical results.

Today SortOp::Next copies a row with out.assign over a pointer range into rows_. TakeSorted reserves space once and then calls insert at out->end() once per row. Both go through generic range routines. For a row of only `width` values, that probably means a memmove or memcpy call, plus per-insert bookkeeping, for every row. When rows are this short, the call overhead outweighs the copy. I want a small inline element loop shared by both paths. A plain loop is not enough on GCC, because GCC may pattern-match it back into a memcpy call, so the helper carries an attribute that disables that rewrite.

In Next I resize `out` to `w` and copy into it. In TakeSorted I resize once to the final size, then write each row at a running offset, which removes the per-row insert. The output must stay the same. A test should check that rows come out in sorted order with the right values, through both Next and TakeSorted. It should also check that TakeSorted appends after any existing contents of `out` and drains from the current `pos_`, not from the start.